The static helpers on ClassroomKeys use capitalised names: SettingName, Default, Stored and Store. Its instance members, such as keysFromSettings, hold and release, start with a lower-case letter. Member widgets elsewhere in the project, like LabelWarning and the combo boxes in the keys window and the widgets in the check report, are also capitalised, even though member functions and fields are meant to begin in lower case. This mix makes the classes harder to read and is a trap for anyone adding code. The members should follow one lower-case convention with no change in behaviour.

ClassroomKeys has four static helpers. SettingName maps a Job to its name in the settings file: "Next", "Back" and so on. Default returns the built-in key sequence. Stored reads the settings file and falls back to the default when the value names no key. Store writes a sequence and writes an empty string for an empty sequence. The instance method keysFromSettings calls SettingName and Default itself. So inside one class the static helpers are capitalised and the instance methods are not. That is the whole problem: a naming convention, not a fault in behaviour.

I plan to rename them settingName, stored and store. Default cannot simply become "default" because that is a C++ keyword, so I choose defaultKeys, which also says what it returns. Another option is to leave the statics capitalised as a "static helper" style, but that is not a rule the rest of the class follows, so I am not taking it. Free functions such as ReadIniValue, WriteIniValue and SettingsFilePath keep their capital letters. That matches their style as free functions, so I leave them alone. The constants DefaultNext, DefaultBack and DefaultBlackOut, and Section, are constants, not functions, and stay as they are.

The header declarations and their comments have to change together with these definitions. Every caller has to change too. The keys window uses settingName to build object names and calls store from its "Usual keys" handler. A test compares stored(Job::BlackOut) with DefaultBlackOut. I am also lower-casing widget members in the same pass: labelWarning, presentationCombo, pdfCombo and the check report's summary, details and buttons. Their setObjectName strings must stay capitalised, because tests and automation probably find widgets by those strings. Renaming the C++ member must not touch the object name. The call to platform::InstalledSlideShows also changes case, so I still need to check that namespace for consistency.

No behaviour changes. The existing window test should keep passing once it refers to the new member names. It already checks the saved values, the warning text, and that the "Usual keys" button restores the defaults, which is what this rename must keep intact.